With mpv's software renderer, every video frame is drawn into an image that the widget then paints. That costs a full widget repaint and an extra copy per frame. The OpenGL path avoids this by drawing straight into a native child window. On X11, where the X server can copy from shared memory, software frames should reach the screen the same way, without a widget repaint per frame. Views should also stop reaching into the renderer to draw. And when the player becomes unavailable, the native video window must turn black, not keep showing the last frame.

Today the coupling runs both ways. A view registers as an MpvFrameSink, and its drawFrame(MpvRenderer&) calls back into renderer methods: renderToWindow for OpenGL, or renderInto with an image from softwareTarget for Software. It can also reach glContext(). Only the OpenGL API gets a native child window. The software view paints a QImage, so every frame is a paint event on the widget. To add a shared-memory X window for software frames, I would have to grow that same set of public renderer calls. I would rather make drawing go one way. The renderer hands the sink a frame object, which I'll call MpvFrame and which the renderer privately inherits. The sink draws onto its own target during the call and never holds or calls the renderer otherwise.

That leaves two problems: how the sink asks for a redraw, and who owns the aligned image. For the first, the renderer gives the sink a redraw function when it is set. setSink stops being an inline assignment and calls m_sink->setRedraw with a lambda that calls postUpdate. The coalescing logic, an exchange on m_updatePosted followed by a queued processUpdate, currently appears three times: in onUpdate on mpv's thread, in readWatchEvents after a rotation change, and in renderImage when a frame was taken off-screen. I'll fold all three into one postUpdate so the redraw lambda uses the same path. The lambda captures this, so the destructor must hand the sink an empty function before anything else. Otherwise a view that outlives the renderer could post to a dead object.

For the second, softwareTarget and its aligned_alloc buffer leave this file, along with the cstdlib include. renderImageNow still asks for softwareTarget, so it probably moves to the frame side where both the renderer and the shared-memory surface can reach it. I still need to check that it keeps its 64-byte row alignment, because mpv only draws in place into such rows. I'll rename the drawing calls to drawInto and drawToWindow to match the frame interface. drawToWindow takes a QWindow& now, so the null-window check goes away.

There is also clearing. When the player goes Unavailable, the view's drawBlack only covers the widget. The native window keeps its last frame until something draws over it. So the view will request a redraw on that state change, and when the frame comes the window is cleared. For OpenGL that needs a clearWindow that makes the context current on the window, clears to opaque black, swaps and releases. If m_gl is null or makeCurrent fails it does nothing. With the software renderer m_gl is probably null, so the shared-memory surface presumably has to clear itself; I need to confirm that on the view side.

Other code has to follow. The view picks a raster or OpenGL native window depending on the API. It creates the window whenever OpenGL is in use or shared memory is available, and it hides the container until it has a redraw function. It must also destroy the shared-memory surface before the container takes the window down. The renderer's Api becomes an alias of MpvRenderApi so the view can name it without the renderer type.

A test should pin down the point of the change. With the software renderer and shared memory available, new frames must reach the screen without paint events on the view widget. I'll count paint events with an event filter, grab the screen over the widget, and compare it with renderImage at the same size, reporting the first pixel that differs. The existing alignment test for softwareTarget should keep passing wherever the function now lives.